Across the codebase, fields that depend on a mutex are marked "guarded by" only in comments, so the compiler cannot catch an access made without the lock. ControlPlaneClient's events_ receiver is one of these. Switch it to the project's annotated mutex so clang's thread-safety analysis checks every access.

Today ControlPlaneClient holds a std::mutex events_mu_ and an ingest::Receiver<PlaneEvent> events_ whose link to that mutex exists only as a trailing comment. Nothing checks it, so a method that reads events_ without holding the lock builds cleanly. The same pattern is being moved to types::Mutex with GUARDED_BY across the runtime, media, gate and testing headers. I want this class to follow suit so the whole tree is checked one way. The alternative of keeping std::mutex plus a comment gives no checking, and putting the attribute on a plain std::mutex is not recognised by the analysis as a capability.

Here that means including ostrel/types/mutex.h in place of <mutex>, declaring events_mu_ as types::Mutex, and annotating events_ with GUARDED_BY(events_mu_). The catch is in the .cpp. Every std::lock_guard or std::unique_lock on events_mu_ has to become types::MutexLock, or an equivalent annotated lock, or the analysis will flag each access. If any path waits on a condition variable with a unique_lock, I still need to check what the types header offers for that. Nothing else in this header seems to use <mutex>, but I need to confirm that before removing the include. The shutdown atomic stays an atomic and takes no annotation. The real test is a clang build with -Wthread-safety turned on and treated as an error, plus the client's existing tests passing unchanged.